The column-conversion dispatcher for reply routes lives in the output-conversion module. That module therefore includes the SQLDA-conversion and reply-analysis headers only to route to the SQLDA row converter. Dependencies should be untangled so output conversion stands alone and the dispatcher sits beside the SQLDA conversion it routes to.

Today this file defines clt_out_conv and, after it, clt_col_convert. clt_col_convert switches on clt_reply_route: output goes to clt_out_conv, sqlda_single goes to clt_sqlda_row_conv, and any other route reports CLT_SQL_CLIENT_ERROR through clt_report. Only the dispatcher needs CLTSQLAN.h and cltsqadc.h, which couples output conversion to the SQLDA converter and to reply analysis. I'm moving the dispatcher, unchanged in body, into the SQLDA row-conversion file after clt_sqlda_row_conv, and dropping both includes here. Its declaration and the forward declaration of clt_reply_route come out of the header that declares clt_out_conv.

Callers then need the new header. The reply-analysis code swaps CLTSQLAG.h for cltsqadc.h, and a test switches from CLTSQLAN.h to cltsqadc.h. The moved function still needs kModule and the error codes in its new home, and I still need to check that those resolve there. Tests should pin the same routing for both routes and the client error for a route without a converter.